The table-driven tests for schema lists, limit fields and sort keys pack several rows onto one line. Where a row is too long to fit, it wraps partway through. This makes the tables hard to scan and makes every later edit to one case touch its neighbours. I would like each case in these tables to stand on its own line, and a long case to be split across lines in a consistent way. The test data and expectations must stay exactly as they are. The point is that adding, removing or changing one case should show up as a clean one-line change in review.

Three test tables are involved. In LimitFields.ShownAndStoredTexts, the rows array puts up to three aggregate rows per line, padded with spaces so they line up in columns. SortKey.StoredValueSelectsButton does the same with eleven rows spread over four lines. In SchemaList.MemoBecomesStoredAndQuotedLists, most rows fit on one line, but the "name characters" row breaks after its stored text and carries only the quoted text onto the next line. This layout probably came from hand alignment or from a formatter setting that packs initializers. Either way, touching one row makes the whole packed line show as changed, and the alignment padding has to be redone each time.

I'll put one row per line in the limit and sort-key tables. For the schema row that is too long, I'll give each member its own line: the name, the memo vector, the stored text and the quoted text. That matches how a formatter breaks a braced initializer once it stops fitting, so a later reformat shouldn't churn it again. I could keep the packed columns and only realign them, but that keeps the same problem with diffs. I could also add a trailing comma to force a break, but that is a trick rather than a consistent rule.

The risk here is that values change while I move them around. Every tuple has to come through intact. The limit rows keep "" mapping to "1000", "12a", "-5" and "123456789" falling back to "1000", and "99999999" staying as is. The sort-key rows keep their maxima of 6 or 2 and their expected buttons, including "huge" with eleven nines giving 1, and "3" against a maximum of 2 giving 1. The row count has to stay the same: seven for limits and eleven for sort keys. The trailing commas before the closing braces stay where they are.

No production code changes, and no new assertions are needed. The loops with SCOPED_TRACE(row.name) stay as they are, so the tests should pass exactly as they did before. The only thing to confirm is that the row names and values match the old ones.